In the control panel tests, checking an interface state takes two separate steps: comparing `shell.state.interfaceState` and then checking which controls are enabled. These are written out by hand each time and can drift apart, so a test may check one step and forget the other. I want one assertion that checks both together, so every state check is complete and reads the same way.

Right now the fixture's `expectEnabled(state)` reads tests/data/interface-states.txt and checks that exactly the controls the given state enables are enabled. It never looks at `shell.state.interfaceState`. So most callers put an `EXPECT_EQ` on the state before it, including the fixture's no-model and model-open checks and the control panel tests for choosing a mesh and for Backspace. Nothing forces the two to agree, so a test could check the enabled controls for ModelOpen while the shell is really in another state, or skip the controls check entirely.

I'll fold the state comparison into the helper and rename it `expectState`, because it now asserts the state itself. Then each pair in these tests becomes one call. The walk test in the shell fixture file only called `expectEnabled`, and now it gets the state check as well, so its recorded walk states have to match what the shell really reports. The table lookup stays the same. The tests should still pin the state and the control flags together after a mesh is chosen and after Backspace.